The answer log in the drill windows is a full QTextEdit document. A pupil can answer tens of thousands of questions in one sitting, and then the log gets heavy and slow, because every line becomes its own laid-out block. The log should stay light however long the session runs. It should still show centred lines in their own colours, keep scrolling to the newest line, and still be readable by assistive technology.

Today makeLog builds a QTextEdit. appendLogLine inserts a new centred block with a coloured char format at the end of the document and scrolls the bar to its maximum. clearLog just clears the editor. Every answered question therefore adds a document block that Qt keeps laid out, which is the cost that grows across a long sitting. Trimming old lines would lose history, and tuning the QTextEdit further would not remove the per-block layout. So I'll let makeLog return a compact log widget that stores one string, end offsets, row counts and colour indices, and lays out only the visible lines when it paints. Editable conversion logs still need typing, so that widget can turn into a QTextEdit on first key press or click.

At the call sites in this file, Ellenorzes and FormActivate switch to Memo->appendLine and Memo->clear, and the QTextEdit include goes. RoundControl must set the inset on the new widget and keep the QTextEdit path. Tests should read the last line and its colour through lastLine and lineColour. They should also check that a non-read-only log still reports itself as not read-only and framed.